When the desktop's opener cannot be started, the launcher's "not opened" notice is not reliable. A missing interpreter is heard of later, through the event loop. But when the process cannot even be set up, for example because the program has run out of file descriptors, Qt reports the failure inside the start call itself, sometimes twice. Callers such as the error report then hear of it during the call, or more than once. The wanted behaviour is the same in every case: the call returns, the failure arrives exactly once, later, and "opened" is never reported.

Right now the broken-opener check sits at the end of the test about hearing how the opener ends. It writes a script whose interpreter does not exist, calls openAddress with only a notOpened callback, and waits until that callback has run once. It never checks when the callback runs: running inside openAddress would pass just as well. It also never checks that the callback does not run a second time after the wait, and it passes no opened callback, so a stray success report would go unnoticed. The only failure it covers is one that comes late anyway.

The harder case is a start that fails while it is being set up. The comment I plan to write in the test says that with too few descriptors Qt reports the failure during the start, and twice when none is left at all. The launcher probably passes that error report straight on to notOpened. So the caller hears of it inside openAddress, before openAddress has returned true, and may hear of it twice. The error report code shows why the timing matters: if the notice arrives during the call, it can wrongly treat an opener that never started as running. The launcher needs to defer the notice to the event loop and deliver it only once, whatever Qt does. That work belongs in the launcher source, not here.

For the test, I am moving this into its own test with a small table of cases. The first is the missing interpreter. The second is a working opener run while descriptors are scarce, using a scoped shortage helper from a new support header. I keep the shortage in a std::optional so that I can emplace it only for that case and release it straight after openAddress returns. Releasing it before waiting lets the event loop run and the notice be delivered. I assert inForce so the case cannot quietly test nothing. The missing-interpreter case goes first because the sanitizers check a type at its first use and cannot do that once descriptors are short. The error report test needs the same ordering.

For each case the test pins down four things. notOpened is still zero right after the call. It becomes non-zero within the wait. After a further short qWait of 300 it equals exactly one, which catches a late duplicate. opened stays zero. Both cases also use a real address with a query and an escaped space. The working script would write that address into a "noted" file if it ever ran, so I also check that the file does not exist, proving the opener really never started under the shortage.

Other work goes with this: the descriptor helper itself, and the launcher's deferral and deduplication. The error report also needs checking for how it reads a failure that arrives during the call. A fake launcher that calls notOpened synchronously would pin that down from its side. I am also rewrapping the long openAddress expectation in the older test to match the new formatting.